Formatting in the UDP service source does not match the project's formatter. The `<algorithm>` include sits out of alphabetical order, and the `GatherReply` definition is wrapped where it fits on one line. The related tests also put spaces before brace initializers. The code should be reformatted so formatter checks pass cleanly and later diffs stay free of whitespace noise.

The file behaves correctly. Only its layout differs from what the formatter produces. The include block has `<algorithm>` before `<Qt>`, and the sorted order puts it after. `TNetUdpService::GatherReply` breaks its parameter list after `sentLine` even though the whole signature fits within the column limit the formatter probably uses. The body of `GatherReply` stays the same: it still checks `m_socket >= 0`, the `kMaxDatagram` bound, and calls `m_replies->Add`. I'm moving the include and joining the signature onto one line. I'm not hand-tuning anything else, because the point is to match tool output, not personal taste.

The matching test file needs the same pass. Expressions like `sockaddr_in {}` and `std::vector<std::size_t> {0}` lose the space before the brace. There is no behavioral test to write. The check is that the project compiles, the existing `CUdpReplyBatch` tests still pass, and rerunning the formatter leaves both files unchanged.